Every rule check has to pass its values to the finding reporter along with a count of how many there are. That count is easy to get out of step with the format's conversions. Checks should be able to hand values to their rule's format without keeping a separate count correct.

Today rule_hit takes a pointer and a count n. It copies at most six of those values into a zeroed local array before formatting. The callers each keep their own arrays: long v[4] in check_list and long v[6] in check_header and check_curves. check_header also carries an n through its switch, reset per test. So every call site restates how many values it filled, and a wrong n silently turns a value into 0 in the message.

I'll give RuleCtx a long v[6], matching the six-value cap the formats already assume. rule_hit then drops v and n and formats straight from c->v. Each check points its local v at c->v, so its assignments stay as they are, and the n bookkeeping and count arguments go away. I'm not keeping the count as optional because it would leave the same trap open. The edge case is that slots are no longer zeroed per finding, so a format reading a slot its check didn't set prints a leftover value. Tests should check that every rule's message shows exactly the values its check sets.